Panels poll `tallyglow --title` every second to show the earnings title, but every call loads the whole Qt toolkit, even though it only prints a line. Each poll costs far more than the answer is worth, so the command-line paths (--title, --help, --version) should run without the toolkit. Starting the panel item itself should keep working as it does now: one instance per session, and a second launch reopens the first. If the panel item's code cannot be found or loaded, the program should say clearly what failed and exit with status 1.

Right now main includes Application.h and AppDelegate.h and keeps a global Application pointer and a leaked shared_ptr to the delegate. Because of that, the executable links Qt even when CommandLine answers on its own. The options path calls endAt, which flushes and then uses _Exit. That exists only so Qt's bus thread and type registry don't print warnings while they tear down. The printTitle path also builds a QCoreApplication just to use the session bus. RunningInstanceTitle is moving to plain libdbus, and PublishedTitle is moving out of the Application header. Once both moves are done, the command line no longer needs Qt at all. The remaining tie is that main's own translation unit still references the toolkit.

I'll move the panel-item startup into a separate shared library, tallyglow-panel-item.so, and load it with dlopen only when startsPanelItem() is true. I'll resolve a single C entry point, tallyglowRunPanelItem, and return what it returns. The single-instance check, the reopen message and the delegate setup move into that library. I'll probably keep them unchanged there, but that needs a check. Locating the library follows the same rules the screen-cast plug-in uses: beside the program in a build, or in the private folder once installed. So I'll lift pluginPath out of ScreenShareDetector into a shared privateLibraryPath(fileName) and have both callers use it, rather than keep two copies. Once Qt is gone from this file, endAt has no purpose, and run()'s status can be returned normally.

There are three ways loading can fail, and each needs a specific message on stderr with exit status 1. If the path is empty, I report the bare file name with "not found". If dlopen fails, I report dlerror(). If the library loads but dlsym finds nothing, I report "no entry point". The build has to produce and install the library with that exported symbol, and the executable must not link Qt. A test should pin down three things: --title, --help and --version run without Qt libraries mapped into the process, the missing-library case exits 1 with a message, and a normal start still reaches the panel item.